Several test and benchmark programs that open JUCE windows outside a JUCE application each keep their own copy of the same helper, which ignores X errors raised when no window manager is running. The copies have already drifted in their comments. One shared definition is wanted, so that future fixes land in a single place.

This file holds an inline `tolerateXErrors()`. It dlopens an already loaded libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. The editor CPU bench, the real-window editor test, the VST3 robustness test and the leak test each carry the same body, none of them inline and most in an anonymous namespace, with comments that differ a little or are absent. The screen-grab header already does its X work through dlopen/dlsym and already includes `<dlfcn.h>`. So I'll widen that header into a general X display helper, rename it to XDisplay.h, put `tolerateXErrors` in it as inline, and leave ScreenGrab beside it. A separate tiny header would be another file for no gain.

Every file that defined the function now includes XDisplay.h instead. The two files that included ScreenGrab.h switch to the new name. The leak test sits inside `#if MIREO_LEAK_CHECK`, and its include should go inside that guard. The anonymous-namespace copies have to be deleted, not just left in place, or the calls become ambiguous with the inline one. Some files may have relied on `<dlfcn.h>` arriving with the local helper, so that still needs a look. Behaviour should not change: the editor window tests under xvfb should still pass as before.